The Libero free search can count whole branches of the search tree only when the remaining tests are bounded linear relations. Relations that do not reduce to a linear form, such as products, are tested at every leaf. So a relation that every assignment satisfies, like a product of letters added to a non-negative term, still forces the search to enumerate millions of solutions one by one. Such relations should be settled early where the digit ranges still open already decide them, so that counts come out quickly.

Today the counting plan records, for each position, a bit per Bound still pending and a single pendingOther flag for every other test. Once pendingOther is set, Settle cannot count a subtree whole. Every non-linear code test sets it, and so do the last-digits tests derived from a readable relation. I want to give each code that the range evaluator can handle (HasRanges) its own bit in a pendingRanged mask. I keep a rangedCodes_ list of indices into codes_ and a ranged index on Candidate. In Settle I build DigitRanges from the fixed digits plus the lowest and highest allowed digit of each step still to come, then ask EvaluateRange. I use a uint32 mask, so at most 32 codes get entries. Any codes beyond that stay in pendingOther. If no digit is allowed at some step, there is nothing to count and Settle returns 0.

A last-digits test is implied by its whole relation. So when a full-strength candidate is a bound or ranged, I mark settledWhole_ for that relation, and its weaker tests stop setting pendingOther. The GUI stop test relied on products giving no bound, so it needs a relation with % that stays slow. A randomized test should check that every assignment inside the ranges agrees with a Holds or Fails verdict.